The ladder editor has no undo or redo. Placing a horizontal or vertical line, an inversion, or deleting an instruction, a vertical line, a horizontal line or all links changes the diagram with no way back. One wrong click can cost a rung. Each of these actions should count as one undoable step. The Edit menu should name it, for example "Undo Horizontal Line" or "Redo Delete All Links". The hover preview, which shows where a line or instruction would go, is not a real edit. It should never appear in that history, and it should be possible to switch it off.

At the moment each editor action writes straight into `grid_`. `AddHorizontalLine` builds the cell's kinds from `LinkSkeleton` plus the `EkHLine` token, then calls `SetKinds` and clears the text. `AddVerticalLine`, `AddInversion` and the delete functions call `RemoveKind`, `AppendKind` and similar functions directly. Nothing groups these writes, so there is no unit that a journal could reverse. The hover preview also goes through ordinary grid setters. `AddPreviewToken` reads `Layers(row, col).Preview`, adds the kind's token and passes the result to `SetPreview`. `ClearPreviewRow` walks every column and calls `SetPreview` with an empty value wherever the preview is non-empty.

The grid side now has an edit step type, `LadderGrid::EditStep`, built from the grid and a step name, plus a `kStep...` text for each action. My plan is to open one at the top of each editor action as a scoped local, so everything the action writes lands in one named step. In `AddInversion` I open it after the `Contains`/`BusColumn` guard, so a call that is rejected at once does not open a step. `AddHorizontalLine` and `AddVerticalLine` do their checks inside the step. That includes the `CanPlaceLine` refusal and `ClearPreviewRow`. I still need to check how `EditStep` handles a scope that changes nothing, or only touches preview, so that an empty step never shows up in the menu. While I am in `AddHorizontalLine`, I will append the token to `kinds` and move the string into `SetKinds` instead of building a temporary.

Nesting needs care. `DeleteAllLinks` opens its own step and then calls `DeleteVerticalLines`, which opens another. The user should see one "Delete All Links" entry, not two. I expect the inner step to join the outer one, but I have to confirm this in `EditStep` rather than assume it. The same question applies to `AddHorizontalLine`, which calls `PreviewHorizontalLine` from inside its step.

The preview should not count as an edit, and I do not want it read-modify-written through `Layers()`. The grid now offers `AppendPreview` and `ClearRowPreview`, so `AddPreviewToken` and `ClearPreviewRow` become one call each. `Cell` also carries a separate `preview` member, which suggests the preview now lives apart from the layers that the journal would snapshot. I could keep the old code and just leave preview changes out of the journal, but that scatters special cases around. Narrow grid calls are cleaner. The old `AddPreviewToken` checked `Contains` first. I need to check that `AppendPreview` ignores cells outside the grid, because callers pass `col + 1` and `row + 1`. The header says `ClearRowPreview` takes no row outside the grid, so I will look at whether `CurrentRow()` can ever be out of range when `AddVerticalLine` passes it in.

The preview becomes optional through `hoverPreview_`. When the flag is off, `PreviewHorizontalLine`, `PreviewVerticalLine` and `PreviewInstruction` return early, and `ClearPreviewRow` skips the clearing. It still resets `SetPreviewOk(true)` and requests a repaint, so a red "not allowed" state cannot stick. Where `hoverPreview_` is set, and its default, still needs wiring, probably through a menu setting.

Tests should pin the following behaviours. Each action produces exactly one step with the expected name. Undo restores the cell's kinds and text exactly, and redo reapplies them. "Delete All Links" is a single step. A rejected `AddInversion` or a refused `AddHorizontalLine` leaves no step. Hovering changes nothing in the undo history. With the preview switched off, no preview tokens appear and preview-ok stays true. Previewing at the last column or last row does not fail.